The painted app icon is a cream Z tile with a small seat-coloured dot in one corner. At a glance it does not look like the game board. I want it redesigned to echo the board: four quarters in the seat colours inside a rounded square, with a cream Z tile centred on top. The art sheet also needs the icon as one square picture at a chosen size, not picked out of the multi-size icon set. Right now the sheet asks for a 64-pixel version from the icon set. It should show the icon larger and painted directly at that size.

Today appIcon() builds a QIcon by looping over the sizes 16, 24, 32, 48, 64, 128 and 256. For each size it paints inline: a translucent drop shadow, a rounded rectangle with a kTileLight-to-kTileDark gradient, an edge pen, a small ellipse in a softened seatColour(1), and a large Z in letterFont. All of the painting sits inside the loop. Any caller that wants one square pixmap has to go through QIcon::pixmap, and that only scales from the sizes already baked in. The art sheet program does exactly this when it calls appIcon().pixmap(64, 64).

I'll pull the painting out into a free function, appIconPixmap(int size), and declare it in the header next to appIcon() so the sheet can call it. appIcon() then just adds appIconPixmap(size) for each size in the same list. I prefer this to keeping the loop and adding more sizes to it, because the sheet wants an arbitrary size such as 96. Painting at the exact size keeps edges crisp and avoids resampling.

For the new design I'll work in a 64-unit grid, u = size / 64.0, so the proportions stay the same at every size. The board is a rounded square with a 10u radius, used as a clip path. I fill its four quarters with seatColour 1 to 4, each softened by a slightly different amount so neighbouring quarters still read apart. Then I turn clipping off. On top sits a tile from 12u to 52u. It gets a translucent shadow offset by 2u, the existing tile gradient and edge pen, and a centred Z. Reusing kTileLight, kTileDark, kTileEdge, kLetter and letterFont keeps the icon matched to the real tiles.

Edge cases are mainly about size. I clamp size to between 1 and 1024 so a bad argument can't ask for an empty or huge pixmap. At 16 pixels, u is 0.25, so the edge pen width is floored with qMax(1.0, …), while the font size, int(30 * 0.25) = 7, stays above the qMax(6, …) floor. Without the pen floor the pen would vanish at the smallest size. The QPainter is left to finish when it goes out of scope before the pixmap is returned. I should check that this is fine, since the old code called p.end() explicitly before handing the pixmap to the icon.

Outside this file, the header gains the declaration and the sheet program switches to appIconPixmap(96). Anything else that calls appIcon() keeps the same set of sizes. A test should check that appIconPixmap returns a pixmap of exactly the requested size for a few sizes, and that out-of-range requests such as 0 or 5000 come back clamped to 1 and 1024. It should also check that the corners are transparent, outside the rounded board. A sample pixel in each quarter that falls outside the tile and its shadow should differ between quarters. Finally, appIcon() should still hold the seven sizes.